When a camera's picture stops changing while the live stream is supposedly still running, the live view gives no sign of it. The operator keeps looking at an old frame as if it were current. The same happens in the archive window during playback. Each tile whose picture has frozen should be visibly marked with how long it has been stale, and the mark should go away once new pictures arrive. Operators also want to work the live and archive windows from the keyboard rather than only with the mouse.

Right now the live view paints whatever the canvas holds. The clock timer (kClockTimerId, at kClockPeriodMs) and the paint pacing say nothing about how old each tile's picture is. If the live request goes out but one channel stops delivering, the tile keeps its last image and nothing tells it apart from a live one. The archive dialog has the same blind spot. I want a single piece of frozen-picture logic, a CStaleWatch in ui/picture that both windows own, rather than two hand-rolled versions. The live view's part is small: give it an m_staleWatch member, a periodic timer with its own id (kStaleTimerId, 12, which probably doesn't collide with the existing ids but I should still check), and an OnStaleCheck handler that decides which tiles get a mark.

The watch needs the right reference points. SendLiveRequest should restart it with the timer host's current time, so the grace period runs from the moment we ask for live. ClearPictures should clear it, so a blank tile after a link loss doesn't count as frozen. The timer starts in OnInitialUpdate next to the clock and is killed in the destructor before the handler is dropped. The mark is drawn with its own font, m_fontMark, set up once at initialisation. I'd rather hold that font than build it on every paint.

For tests, I'll expose StaleMarkSeconds(nChannel), which returns -1 when the channel has no mark. A test can then check that a tile gets a mark after a stream has been requested, that the mark clears on the next picture or on ClearPictures, and that a restart after SendLiveRequest resets the count. Keyboard handling goes in a separate viewkeys.cpp through keyPressEvent. The view needs StrongFocus and should take focus at the end of initialisation, or the key events never arrive.